Today only the results upload refuses a start folder containing "..", and it does so before the upload dialog even opens. Any other folder path handed to the FTP client can still climb out of where it starts. The refusal should happen in one place, for every FTP folder path. The upload dialog should report it in its protocol, for both the short and the long form.

Right now `UploadFolders` splits `ergebnisseFtpRoot` on "/" and "\" and throws an `AppError` if any part is "..". That keeps the results root honest, but it is a guard placed in one caller. Meanwhile `FtpClient::changeDir` does its own resolving: it pops a folder on ".." and only appends a literal ".." when nothing is left to pop. So the client itself still accepts paths that leave their folder. The cleaner fix is to have the FTP client refuse any path with a ".." component, including a backslash-separated one, since a Windows server treats "\" as a separator. It should do this before anything is sent and throw a `NetError` with a folder message.

With that check in the client, the one in `UploadFolders` becomes redundant. I drop it along with the `QRegularExpression` include and leave a comment saying where the refusal now lives. The tests move with it. The name test no longer expects an `AppError`. The publishing test should instead show that the upload dialog's protocol states the refusal and that nothing is uploaded, for both actions and for a backslash root. Names like "..rwk" or "x.." must still pass.